When the special or data folder cannot be found, the folder lookups still return a path. That path is either relative to the working directory or just "/". Extracting a container then writes files into the current directory or the file-system root. Lookups should fail cleanly instead, so that no files end up in those places.

Today GetSpecialSubFolder ignores the result of GetSpecialFolder and appends the normalized sub-path anyway. If the lookup fails, it returns a relative path that resolves against whatever directory the process is in. FileTypeFolderEx has a related flaw. It passes the result of GetDataFolderEx straight through AddTrailingBackslash, so an empty data folder becomes a lone separator. That fails the `folder.size() >= 2` check, yet `folder` is still left as "/" and so can reach callers as the root. I'll make both return false early when the base is missing. A "size <= 1" style check can't tell "nothing" apart from "/", so the emptiness test has to come first.

Callers need the same care. SetCursorFolder and ExtractContainer should keep an empty folder empty rather than add a separator. ExtractContainer should use FileTypeFolderEx's result and report "Path not found" for refused entries. A test should block the data home behind a plain file, extract with and without type folders, and assert that nothing appears in "/" or the working directory.